Today there is no way to see what a run would do before it renames anything on the volume. A preview mode is wanted that renames nothing and writes nothing. It should list the renames a run would make, the collisions where a new name is already taken, and the escapes a name keeps along with the reason each is kept. Users must be able to check a volume before committing to a conversion.

This header currently exposes decode_name, which reports whether a name changes, and set_new_name, which logs each pair and then renames without replacing. A preview needs finer detail than a yes or no. To list which escapes stay in a name and why, it needs the value of each escape: a colon followed by exactly two hex digits. It also needs a readable reason when the table leaves that value undecoded. So I declare escape_at, returning -1 when no escape starts at the pointer, and why_kept, returning nullptr when the table decodes the value. Both go next to decode_name so the preview code and the converter parse escapes the same way. If the preview had its own parser, it could drift from the real run.

Rather than add a second rename path, I am extending set_new_name's contract so that in a dry run it works out the same outcome and lists it instead of renaming. The preview then follows the same decisions as a real run. Where the dry-run state lives, and how set_new_name finds out about it, still needs a look in the implementation. Edge cases to cover: a colon followed by only one hex digit, a colon followed by non-hex characters, and an escape at the end of the name. Tests should check that escape_at returns -1 for each of these. They should also check that why_kept returns nullptr exactly for the values the table decodes.